Turning a tableau or a measurement record into a Python list is slower than it should be when the entries are random 0s and 1s. Measurement records are exactly that, and they can now also come as byte records as well as 64-bit ones. The conversion should cost little per entry whatever the pattern of 0s and 1s. The resulting list must stay the same: the same shared 0 and 1 objects, other values as Python ints, the same error handling, and Ctrl-C must still interrupt long conversions.

Today `list_of_mostly_bits` builds a list of n references to the shared 0. It then walks every entry, checking `signal_turn(i)` and testing `v[i] == 0` before it writes the non-zero ones. On structured data that branch predicts well. On random measurement outcomes it goes the wrong way about half the time, so most of the time goes into mispredictions, not into the few `PyList_SetItem` calls that do the real work. The sampler is also gaining an overload that writes `uint8_t` records, so the byte instantiation will see a lot of traffic.

My plan is to handle the entries in blocks of 64 and compute a 64-bit mask with one bit per non-zero entry. Then I walk only the set bits with `std::countr_zero` and clear the lowest bit each step. The per-entry work is then branch-free, and the remaining branches follow the number of non-zero entries, not their pattern. I could write the mask as `v[j] != 0` shifted into place, and that stays as the generic tail. For bytes I can do better with a word-at-a-time trick. I load eight bytes with `memcpy`. Adding 0x7f to the low seven bits of each byte, then OR-ing in the original byte and keeping the top bits, marks every non-zero byte, including one that is exactly 0x80. A multiply then gathers those eight flags into the top byte. This relies on byte k of the loaded word being entry j+k, which holds on little-endian hosts. I should keep that in mind for any big-endian target.

The signal check moves to once per block, asking `signal_turn(start + kBlock - 1)`. I will add a static assertion that `kSignalStride` is a multiple of 64. Assuming `signal_turn` fires at stride multiples, as it probably does, the checks then still come once per stride, never more often. That needs a look at its definition. The last block is shorter: `count` is `n - start` when fewer than 64 remain. The byte loop stops at the last full group of eight, and the scalar tail covers the rest, so the shift amounts stay below 64. Entries other than 0 and 1, such as negative or large int64 values, still go through `PyLong_FromLongLong`. The error paths still release the list as before.

Nothing outside this function should need to change. The callers keep the same signature, and the byte-record sampler elsewhere simply feeds into it.

A test should compare the produced list against a plain per-entry reference. It should cover lengths that are not multiples of 8 or 64 (0, 1, 7, 63, 64, 65, and more), random 0/1 data, and all-zero and all-one inputs. For bytes it should include values of 2, 0x7f, 0x80 and 0xff, and for int64 it should include values such as 256 and negative values. It should also check that the 0s and 1s are the shared objects, and, if practical, that a pending signal still aborts a long conversion.